The whole-configuration parser still repeats work when the same list text is read again from a later starting point. The memo only remembers failed chains. A chain that already succeeded gets re-read element by element. This cost matters on long inputs. When a chain is known to succeed, the data-group records block should stop early and end where that chain ended, and it should not redo the parse.

Right now records_block runs separated_list over the record elements. It then skips white space and demands a closing '}'. On a missing brace it fails with ErrorKind::Char and returns run.failed(). It then sets s past the brace and the white space after it. The ChainRun is only ever told about failure, so a successful chain leaves nothing behind for later attempts. I am moving to a memo that also keeps successes. When run.jumped() reports that separated_list hit a known success, I take run.end() as the position after the block, already past the brace and trailing white space. Otherwise I check the brace as before and report run.done(t) with the position after the trailing white space, so that both paths agree on where s lands.

The other list parsers get the same shape: snat pool items, word lists and skip_block. That keeps the recorded end consistent across chains. Records carry values, so a jump leaves the list incomplete. The context's exact/partial handling has to cover that, probably through parse_complete in the object reader. A test should check that a records block read twice ends at the same position, and that the stored records match a fresh parse.